A player whose name contains the record separator "%~%" gets a best-score line that splits in the wrong place when read back. The file then yields a wrong count, and the menu text changes after a restart. Any typed name should come back as one name with the right count.

Today cleanName only drops line breaks. A name like "a%~%b" goes into the record untouched, so the line holds more than one separator. Reading it back then splits it into more than two parts. The fuzz target knows this and skips its round-trip checks whenever the cleaned name still contains kSeparator. I could reject such names or escape them, but escaping would change how the file is read, and rejecting them would block what the player typed. Instead I swap the tilde of each "%~%" for the look-alike U+223C. The menu text looks the same, and the file keeps its single separator. Separators can share percent signs, as in "%~%~%", so I check every tilde that has '%' on both sides rather than searching for whole separators. Line breaks are removed first, so "%~\r\n%" also becomes a separator.

In the fuzz target I drop the exclusion and keep only the length bound. Inside that bound I check that readShownRecord returns exactly two parts, that readBestCount matches the stored count, and that the shown text equals makeMenuText for the name. makeMenuText has to build its text from the cleaned name so that it matches what the file reads back. Unit tests should cover shared separators, stray tildes and percent signs that form no separator, and a separator that appears only once the line break is dropped.